Picture file names are scattered across the code. The game table carries each game's pay-table folder name, the game-button table carries each button's picture stem, and the controller builds the card-back, result-banner and pay-table paths with its own string helpers. That mixes rule data with asset layout, and it leaves no single place to see or change where pictures live. The games table should describe only the rules of each game. All picture naming should sit in one place that the controller, the buttons and the tests share.

Today each GameInfo entry in kGames holds the variant, name, deckMax and wildDeuces, plus a payTableFolder string such as "JacksOrBetterPays". The controller turns that string into "PayTables/<folder>/" inside its own helper, payTableFolderOf. It builds banners as "Cards/<hand>.gif" and keeps the card back as a constant. The button table pairs each control name with a picture stem. So picture layout is known in three places, and the tests rebuild the pay-table path by hand from game.payTableFolder.

I'll remove payTableFolder from GameInfo, so the struct and the eight kGames rows hold only rule data. The comment above kGames will point to core/picture_catalog.h for the pictures. That header becomes the one owner of picture naming. It exposes cardBackPicture(), bannerPicture(handName) and payTableFolder(game), and it must map each game to its folder now that the game no longer carries it. Keying on the GameInfo, probably by its variant or its position in kGames, fits that. The order of kGames has to stay fixed, since the button names follow it one for one. The button table shrinks to control names, and its picture stems also move to the catalog.

Every reader of payTableFolder has to change too. The controller's helpers go, and the two controller tests now compare view.payTable with payTableFolder(game) plus "2pay.gif" or "5pay.gif". A catalog test should pin the exact paths for all eight games, including the odd stems like "2xBonusPoker" and "2sAndJokers". Without it, a slip in the mapping would pass the controller tests, because they ask the catalog for the expected path as well.